The output for old Flash bytecode changes what the code means in several places. The string actions (string add, equals, less, greater) print as + == < >, which compare or add numbers when an operand is one: 1 add 2 gives "12", not 3. 0 + o prints as plain o and loses its conversion. A gotoAndStop absorbs a Play or Stop that a branch also jumps to. Computed names in calls and new look unclear. I want output that keeps the movie's behaviour, and tests that pin each of these cases down exactly.

Today BinaryOperator maps 0x13 to "==", 0x29 to "<", and 0x68 to ">", the same text as the typed comparisons. The expected outputs in the parentheses tests show that the string add 0x21 also prints as "+". These are different operations. The string actions compare and join the texts of their operands, so 5 eq "5.0" is false where == would be true, and 10 lt 9 is true because "10" sorts first. Printing + loses that. The language has its own operators for these (add, eq, lt, gt), so I print those rather than wrap the operands in String() calls. That keeps the output close to what the author wrote for a Flash 4 movie.

Printing the new words means the operator table that drives parenthesization has to know them. As1Operators gets " add " at additive precedence, " eq " at equality, and " lt " and " gt " at relational. Then a add (b + c) keeps its parentheses and a add b + c does not. LevelOf recognises a level target by the text "(\"_level\" + ". It now also has to accept the add form, or loadMovieNum("a.swf",n) would stop being found when the target is built with 0x21. The loadMovieNum check in the getURL case therefore goes from one match to two. The existing expectations for setProperty and removeMovieClip with "_root." change to add as well.

The zero shortcut in the binary path dropped a leading 0 for both + and -. For - it is right, because -o compiles as 0 - o. For + it is wrong: 0 + o converts o (valueOf, or a "0" prefix before a string), and o alone does not. So only the subtraction case stays. Negative zero is a related edge: -0.0 as a double or float must print as -0 and keep its sign (1 / -0 is not 1 / 0), while 0.0 prints as 0. I add a test for it, and the literal formatting probably needs a look to confirm it.

A GotoFrame or GotoLabel followed by Play or Stop currently prints as one gotoAndPlay or gotoAndStop statement whenever the previous action code matches. That is wrong when a branch lands on the Play: the Play then runs on every path into it, not only after the goto. I record a per-action join flag in BuildFlow. It is set at Cond and Jump targets and at block ends. GoesOnWith merges only when the next action is the matching code and no join falls there. Index 0 is guarded so i - 1 does not wrap.

Double negation is how Boolean(x) compiles. !!x has to stay, because it turns a value into a boolean. It may drop only where the operand is already boolean: a comparison like a == b, or a literal true. A third ! reduces to !x. In a branch condition only truth matters, so Condition strips leading !! while the rest is a primary. The value-side folding probably lives in the Not handling, which I still need to check.

CallFunction and NewObject look their function up by name. When the name is computed ("f" add "1", o.m, or the string "@estr", which is no identifier), the output needs eval(...) around it, and new needs parentheses. A plain name like f or Array prints as it stands. The exact-output tests pin each of these down: string_operators, zero_operands_and_negative_zero, goto_before_a_play_a_branch_goes_to, double_negation, and call_and_new_by_name. Each has a short comment on the bytecode that matters.